The sensor bridge and its virtual sensor use their own invented names for Kinect SDK types, constants and error codes. So the code cannot build against the real SDK headers, and its export macro only works with GCC-style visibility. The goal is to build and record depth on Windows with the genuine SDK and keep today's behaviour.

Right now `Nui_SaveDepthFrames` opens the recording with `std::fopen(path, "wb")` and returns false when it gets nullptr. `appendDepthRecord` skips the write when there is no file or `std::ferror` is set. Otherwise it reads the accelerometer into a `NuiVector4`, falls back to a zero vector if the read fails, and passes the reading to `writeDepthRecord`. The real SDK calls that type `Vector4`. The same mismatch shows up as `NuiResolutionNone`, `NuiErrorNotConnected`, the skeleton frame fields and so on, none of which the real headers define. I could keep aliases that map the old names onto the real ones. I'd rather rename outright, so the bridge and the virtual sensor read like genuine SDK code and no shim is left to maintain.

The `Vector4` change spreads to `writeDepthRecord` and its declaration, `KSDK::Nui_ReadAccelerometer`, `gravityReading`, the virtual sensor API and the test helpers. The export macro also needs to go through a shared exported/imported definition. On Windows, a narrow `fopen` probably mishandles some paths, so I'll open the file through the project's shared file helper. That helper still has to return nullptr on failure so the early return keeps working, and the unbuffered setup after it must still apply. The tests should pin down that records still carry the scripted accelerometer readings, that a failed frame fetch adds nothing, and probably that a non-ASCII path opens.